When a drill ends, the counters it piled up are not written to the data file until the once-a-minute save comes around. If the game closes or crashes in that window, the drill's work is lost. Once a drill, lesson or certification is over, its results should be saved right away.

At every tick, Timer1Timer calls SaveAsGameGoes whenever typing does not run. That call skips a write if nothing changed. When only counters or the running time differ, it waits until kSaveIntervalMs has passed since the last save. Only earned parts, found by EarnedPartsDiffer, go to disk at once. So after ESC ends a drill, the new TotalKeys stay in memory for up to that interval. The test has to wait 1200 before it sees them at offset 3366.

I will have the form notice the tick on which typing stops. It keeps a wasTyping_ flag and clears it with std::exchange, and on that one tick it calls a new DataFile::SaveChanges. Both entry points share SaveIfChanged(countersToo). When countersToo is set, the image counts as earned, so the interval check is skipped unless a save is already failing. In that case it still waits, so a broken disk is not retried at every tick.

I chose to act on the transition and not to save on every idle tick, so the steady pace stays the same. Nothing is written during a drill, because the typing branch only sets the flag.

The test should show that offset 3366 is unchanged during the drill. It should also show that it equals TotalKeys after ESC and a short wait of 100, well under the minute.